On the naming screen, pressing Space ends the name and saves it, as if the player had pressed Enter. A player who tries to put a space in a name gets thrown back to the title with a cut-off name. Space should not finish a name there. Enter, a click, a tap or a pad button still should. Everywhere else, Space should keep confirming, for example to start the level from the title.

Today build_frame_input sets frame.confirm from Space, Enter, NumpadEnter, a click or a tap. A rising pad face or start button also sets it. The naming screen's update_naming reads input.confirm, so Space ends the name, even though the same keypress also arrives as typed text. The single confirm flag cannot say whether it came from Space. I could strip Space out of confirm altogether, but Space must still confirm on menus and on the title. So I'm adding a second flag to FrameInput, confirm_typing, that holds every confirm source except Space. I'll compute it first and build confirm from it plus Space, so the two can't drift apart. The pad branch must set both flags, or pad users couldn't finish a name.

update_naming then switches to confirm_typing. The test helpers that fake a confirm need to set both flags, and a separate Space helper should set confirm together with typed " ". Tests should pin down these cases. Space gives confirm but not confirm_typing. A click gives both. On the naming screen, Space neither saves nor leaves the screen, and the space probably doesn't land in the name. On the title, Space still starts play.